The model-family colour lookup for the device selector's popup menu matches items against its own hard-coded list of model names. The same names are also spelled out in the main component, in the device layouts and elsewhere. If a model is renamed or added in one place, the colour tint for that family silently stops applying. The colour table should follow the single canonical set of device models, so that the tint always stays in step with the selector's items.

Right now `modelFamilies` pairs a literal selector string such as "Wren B", "HeronA" or "Midge+" with an ARGB colour. `modelFamilyColour` compares the popup item's text against each of those strings. The selector itself is being changed to build its items by looping from 1 to `DeviceModel::modelCount` and calling `DeviceModel::keyOf (id)`. Once that happens, the literals in this file become a second copy of the naming, and nothing keeps the two copies in agreement. The cleanest fix is to store the integer model id in each family entry and ask `DeviceModel::keyOf` for the text at comparison time. Then there is one source for the spelling. I'm keeping the same eleven entries with the same colours and in the same order.

I'm choosing ids over a lookup in the other direction, from text to id, because the entries stay small constexpr data and I don't need to touch the function's signature. Callers still pass the item text. Pipit has no entry, so it still returns nullopt, and so does any text that isn't a model key. Each call now calls `keyOf` up to eleven times. That is cheap enough for menu drawing, though it's probably worth checking that `keyOf` returns something comparable with a juce::String. A test should check that every tinted id gives the expected colour when its `keyOf` text is passed in, and that Pipit and unknown strings give no colour.